When the tool's serial port is busy and the holder cannot be seen, the busy message only says the port is in use by "another program". The usual culprit is ModemManager, which runs as root and probes every new serial device, so an ordinary user cannot see that it holds the port. The message should name a running ModemManager as the likely holder, say that it lets go within a minute, and explain how to keep it away. It should not blame ModemManager for pseudo-terminals, or for a device that udev already tells it to leave alone.

Today PortHolder_find walks procRoot looking for a process that holds the device or a lock on it, and returns nothing if it finds none. ModemManager opens new serial devices as root and sets them exclusive. So a non-root user sees its name under /proc but not its descriptors, and busyText falls back to "another program" in exactly the case that matters most. I'll add a second lookup, used only when PortHolder_find comes back empty. It stats the device and requires a character device. It skips pseudo-terminal majors 136 to 143, because probers never touch those. It also skips the device when its udev record under /run/udev/data (named "c<major>:<minor>", which any user can read) has the line E:ID_MM_DEVICE_IGNORE=1. Otherwise it returns the first process whose comm is ModemManager. A record that only marks the device as a candidate still counts as probed. I'm not trying to guess harder from procRoot, because an unseen holder gives no signal there beyond what is running.

busyText then needs three branches: a seen ModemManager, a seen other holder, and a likely prober. The prober branch says "most likely", says it lets go within a minute, and tells the user to try again then. I'll replace the install-rule text with fuller advice about where the rule lives and how to reload it, and update the existing test's expected advice to match. The new test should run a fake ModemManager against /dev/zero with no udev record, with a candidate record, and with an ignore record. It should also check that the tool's pty names no one, and that a fake procRoot with only picocom names no one.